The sources are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand in places, and the query in sequenceAppOrder is one of them. Running the formatter should leave the tree unchanged, so that formatting checks pass and later diffs show only real edits.

In sequenceAppOrder, the declaration of `rows` breaks after the `=`. The `db.query` call, with its `QStringLiteral(...).arg(T_DB_APPS)` and the `{appId}` argument, goes on the next line. The formatter would break instead right after `db.query(` and put the arguments on one indented continuation line. The other files show the same kind of reflow: wrapped calls and ternaries are rearranged, and one-line function bodies are expanded. This is probably a single formatter pass over the whole project, not a one-off hand edit. I follow the formatter's choice rather than my own wrapping, because a hand-picked break would just be undone on the next run.

Behaviour must not change at all. The query text, the bound appId, the `if (!rows) return false` check and the loop over the rows inside the transaction all stay the same. The only test is that the code builds and the existing tests still pass.